A product record's layout name can contain a tab, a line feed or a carriage return. When the record is written, that name can split the line into extra fields or extra records, and the product file is corrupted. The stored line needs to keep its 44 fields on one line.

The test just above already checks that a joined product line has 44 fields and loses control characters. That covers the ordinary fields. Layout_Name is filled from a layout file's name, though, and it probably goes through a different path or is not cleaned the same way. I'm not sure the writer strips tab, \n and \r from it, so Join_Product_Line needs a look at how it handles that field. The fix should remove those characters rather than escape them. Escaping would need a matching decode in Split_Product_Line and would change the file format that other readers rely on. Dropping them matches what the control-character test already expects for other fields.

The test should give the layout name a \n, a \t and a trailing \r together. It should then check that the joined line has exactly 43 tabs and no line break of either kind, and that splitting it back gives "evil0002x". The "0002" inside the name is deliberate: it looks like a product number that would start a forged record if the line were split.